The benchmark's computer_player_per_frame figure is unreliable. It is derived by timing full frames with two computer players deciding and then subtracting the separately measured simulation cost. Because two noisy medians are subtracted, the result can swing widely or even come out negative. The figure should measure only the players' decision time per frame, so that changes to the AI show up clearly.

Right now the benchmark times frames with microsecondsPerFrame, once for simulateFrame alone and once for both stepComputerPlayer calls plus simulateFrame. It then reports (played - simulation) / 2 as the per-player cost. The decision work is small next to the simulation, so the gap between two separately sampled medians is mostly noise. Frame-to-frame variance in the simulation itself, which depends on where the ball is, goes straight into the AI number. I want to time the decision calls directly instead. For each of runCount runs I reset the table with startTable, build fresh players (hard, seat 1, and normal, seat 2) so each run begins from the same state, and add secondsNow deltas around only the two stepComputerPlayer calls. simulateFrame still runs after them but stays outside the timed span, so the players see real evolving positions.

I can't reuse microsecondsPerFrame for this because it times the whole callback. The figure becomes the median over runs, scaled to microseconds, divided by framesPerRun and by two players. Each interval includes the cost of reading the clock, so the number is an upper bound, and the header comment should say so. A sanity check is that the reported value is positive and stable across repeated invocations.